Reading the configuration back right after writing it can return old values. The unit sometimes repeats an answer or sends a late one for an earlier request, and that answer still holds what the unit had before the write. Today such answers can overwrite what a getter returns, so the tool can show values the unit no longer holds. The same applies to the reference-run result, the product identification and record values. A read must only ever return what the answer to that very request carried, and everything else should be ignored.

Right now handleParamAnswer decodes every parameter answer into m_cache, one slot per parameter, whether or not it belongs to the request that is waiting. Only the bookkeeping in m_paramReply is gated by m_wait.matches. The getters go through readSlot to check that bookkeeping, then readInto or readBytes copy the value out of the cache. This gives two problems. Any answer that reaches the handler before the copy can replace the slot, including a stale answer with another sequence number that follows the genuine one. And a repeat carrying the waiting sequence number passes matches again and rewrites both the slot and the reply. handleRefRunAnswer already overwrites m_refRunResult before it checks the wait. The product-info and record handlers take any answer at all.

The cause is the shared cache: a value outlives the request that fetched it, so any other answer can change it. I could keep the cache and just gate the writes. But the cache has no purpose except to be read once right after the wait, so I would rather drop it entirely. Each read then keeps its own ParamReply as a local. m_paramReply becomes a pointer to that local, set for the duration of readParam and restored afterwards. The reply gains a QByteArray holding the raw value. When a read is started while another waits, it is refused, and it then cannot clobber or clear the outer read's reply. If no read is waiting, the pointer is null and the answer is dropped.

The gate goes in one shared helper, isAnswerToPendingRequest. It accepts a frame only when m_wait.matches its header and m_wait has not yet received an answer, so only the first answer counts. Anything else is dropped with a qDebug naming the kind of answer and its sequence. The parameter, reference-run, identification and record handlers all call it first. For the reference run, m_refRunStored then no longer needs its own match check. The per-id switch and the channel-range test move into a parameter table, ParameterTable::decode, which classifies an answer by status and hands back id, index and bytes. Unknown ids, out-of-range channel indices and answers the table classes as too short leave the reply untouched, so readSlot reports ERR_RESPONSE. Only a status of Ok counts as complete, so a truncated record still ends in ERR_DATA_SIZE and is never handed out.

The getters become small. readValue takes a converter for each width: a byte, a little-endian u16 or u32, a QHostAddress built from the u32, or a DeviceNameRecord turned into text. readBytes copies at most the requested size from the reply. The converters read fixed widths from the byte array, so I still need to confirm that decode always returns the full width for each id, padded if the payload was short. Otherwise a u32 read could run past the end. Channel names pass their index through, and readSlot still expects kNoIndex for every other id.

The header loses ReplyCache and the old readInto and readBytes templates. It gains the helper declaration, the value member in ParamReply, and the new readSlot and readValue signatures. The new table needs an include and has to exist in the build. Callers of the getters keep the same signatures and error codes.

The test writes a changed configuration, including the device name, a channel name, scales, thresholds, the debounce time and the enable mask. It then rereads with the simulator's staleRatio at 1.0, so every answer is followed by an earlier copy of the same kind. The model must equal what the simulator holds, field by field. A prior reread makes sure each kind of answer has an older copy to repeat.